The app supports four fixed chart sites. Users also want their own chart site: a name, an address template that takes the symbol, and settings for it in the options window. The options window then needs captioned frames that each hold one control, as its other panels already do. Today each such frame is built by hand, and building them the same way every time matters.

Today this header declares AddFrame, which makes a captioned QGroupBox at a twips position inside its parent. It also declares PlaceAt for putting controls at twips. Only a forward declaration of QGroupBox is present. The own-site settings need several frames that each hold one control: a name field, a template field, a symbols-from choice and so on. Writing out frame, object name, child and placement each time invites drift. So I'll add a header template, AddFramedControl<Control>. It builds the frame with AddFrame and names it name + "Frame". It then creates the control as a child of the frame, names it, and places it by controlTwips, which is relative to the frame. It returns the control.

Because the template calls frame->setObjectName, QGroupBox must be complete here. That means swapping the forward declaration for the include. The name suffix matters, since tests and probably code elsewhere find widgets by object name. The own-site dialog code still needs to call the helper. A test should check that both the frame and the control carry the expected names and geometry.